The installer and the build's catalogue reader disagree about which payload destinations are acceptable. Today the installer lets through names Windows cannot hold as ordinary files: device names such as "con.txt", characters Windows refuses, parts ending in a space or dot, empty or "." parts, and backslashes used as folder separators. A catalogue the build accepts can therefore fail or misbehave at install time, and the reverse can happen too. Both sides should apply the same rules, in the same order, with the same reasons. Shared test cases should keep them from drifting apart.

Right now `DestinationProblem` rejects a missing or empty destination with one message. It then rejects a leading "/" or "\\" as absolute and any ":" anywhere as naming a drive. `HasParentStep` splits on both separators to look for "..", and a trailing separator counts as naming no file. The length check against `kMaxPathLength` comes last. Everything else passes. That means "a//b", "./x", "con.txt", "nul", "com1.log", a name ending in a dot or space, control bytes, and the characters Windows forbids in a name other than ":" all reach extraction. On Windows some of those write to a device or fail outright. The order also differs from what the build applies, so the reason in the skip message can differ from what the build reports for the same input.

I want one rule set the build's reader (tools/payload_catalogue.py) and this function both follow. I'll also state that in a comment so nobody edits one side alone. The order becomes: missing, empty, too long, absolute, drive prefix, backslash anywhere, then per-part checks. Missing and empty get separate messages, since they are different faults. The Python side's order and wording still need a look to confirm they match this exactly.

I could keep `HasParentStep` and bolt new checks around it, but splitting on both separators hides the question of which separator is allowed. I'd rather reject "\\" outright with its own reason. Then I split on "/" only, and a small `PartProblem` judges each part. A trailing "/" naturally yields an empty last part, so the old "names no file" case folds into the empty-or-"." message. Drive detection narrows to a letter followed by ":" at the start. A ":" elsewhere is still refused, now as a forbidden character, along with "<>\"|?*", DEL and bytes below 0x20. ";" joins that set because the build uses it to separate file lists, so no catalogue can carry it anyway.

Some edge cases need care. Device names must match case-insensitively and ignore everything from the first dot, so "Con.tar.gz" is caught. COM and LPT count only with a digit 1 to 9, so "COM0" and "COM10" are allowed. A lone ".." keeps its own message, checked before the "." rule. The loop relies on `substr` with `end` as npos taking the rest of the string. Moving the length check ahead of the shape checks changes which reason an overlong, otherwise bad name gets. That is fine as long as the build does the same.

Existing tests need a look. `UnsafeDestinationsAreNeverWritten` counts seven skipped entries and nine steps. Those counts should hold if the same entries still fail, but any assertion on the old wording ("leaves the install folder", "names no file", "no destination is recorded" for an empty string) will need updating.

The real pin is a shared data file of tab-separated verdict and destination lines, with "\\\\" and "\\xNN" escapes so control bytes can be written. The Python tests and a gtest both read it. The gtest passes an empty install folder and checks that "ok" yields no problem. Otherwise the verdict text must appear inside the message returned. It requires more than 50 cases so an empty or truncated file cannot pass, and it separately checks the nullopt message. The build has to expose the file's path to the test, probably as a compile definition.